The shared engine contract checks that a statement's first page and the rows read after it come back correctly. It does not check that those later rows come from the same execution rather than from running the statement a second time. A statement with side effects, such as an INSERT … RETURNING that produces more rows than one page, would then insert its rows twice without any test noticing. I want the contract to prove that reading past the first page continues the one execution. It should also prove that abandoning a result early still lets the statement finish, and that the session then takes the next statement.

The contract header already drives every engine through one set of checks, given a Dialect that supplies `repeat` and `rows`. `rows` matters here because it lets a dialect generate more rows than MySQL's default `cte_max_recursion_depth` of 1000 allows. The existing blocks look at values and at paging, but nothing ties the rows read through `open_statement`'s `rest` back to a single run of the statement. A SELECT cannot expose a second execution, because its results would look the same either way. A statement that writes what it returns can expose it, because the table it leaves behind counts how often it ran.

I will add a block that drops and recreates a scratch table `dbc_effects`, then opens `INSERT INTO dbc_effects (n) <d.rows("i", 2500)> RETURNING n` with `EarlyEnd::Drain`. The first page should hold 1000 rows and be marked truncated, and `rest` should be non-null. I then read on in chunks of 700 using `RowBudget` until `ended()`, appending each chunk to a `RowStore`. I reset `rest`, sort the values, and require exactly 1 through 2500. A sort is needed because the RETURNING order is not something the contract should promise. A `COUNT(*)` must then read "2500". A re-execution would show up either as extra rows in the table or as duplicate or missing values in the stream.

The second half covers early abandonment. After `DELETE FROM dbc_effects` I open the same statement again and reset `rest` at once, without reading. With Drain the statement must still run to completion, so the count is again 2500 rather than some partial number. The fact that `count()` succeeds at all shows the session is usable afterwards. The count helper returns a string and uses "failed" for a bad result, so a broken session shows up as a readable mismatch instead of a crash. I include `rows.h` for `RowStore` and `RowBudget`, and `<algorithm>` for the sort. I also extend the header comment to state the new guarantee.

Edge cases remain. RETURNING has to work in every engine's dialect: PostgreSQL and SQLite support it, and MySQL probably needs a look, since a MariaDB server may be used there. The dialect's `rows` output also has to be valid as an INSERT source. Values are read with `std::get<std::int64_t>`, which assumes the engines decode INTEGER as int64. The engine-specific error tests being rewritten alongside this are separate, but they run on the same servers, so the scratch table has to be dropped at the end of the block to leave nothing behind.